The command-line make always produces worksheets and answer keys on Letter paper. People who print on A4 get sheets that fit badly. They should be able to ask for a4 or letter. When they don't ask, the paper should follow the program's own choice or what the system says.

The option table kCommonOptions holds every shared batch option, along with its value name and its help text. Paper size is not among them, so the help and the man page never offer it. The table is a fixed-size std::array, so adding a "paper" entry with value SIZE also means raising the size from 16 to 17. I'm putting it next to count and seed. The help text spells out the fallback order: the choice saved in the program, then $PAPERSIZE, /etc/papersize, the locale's LC_PAPER, and finally letter. That order matches the ENVIRONMENT section I'm adding to the man page, along with paper.txt under FILES.

The parsing and the layout code elsewhere still need a look. Any value other than a4 or letter should fail with a clear message. A test should check A4 MediaBox pages in the PDF and A4 paperw/paperh in the RTF key, both with --paper a4 and with PAPERSIZE=a4 alone. It should check a Letter default, and check that a3 is rejected. The test main should pin PAPERSIZE to letter so results don't depend on the machine.